Today every data folder remembers its password under one shared entry in the system's secret store, so opening a second data folder overwrites the first folder's remembered password. Each data folder should keep its own remembered password. Separately, on Linux without a D-Bus session bus, asking the secret store either starts a stray bus daemon that is left running or hangs for a long time. It should fail promptly with a clear reason the user can read.

TKeychainSecretStore takes one entry name in its constructor, defaulting to "Password", keeps it in m_key, and Run hands that key to every job. The key is fixed for the whole store, so every data folder reads and writes the same entry. I could create one store per folder with a different constructor key. I would rather put the key on the TSecretStore interface itself: ReadPassword, WritePassword and ErasePassword each take a Key, and the constructor loses its key argument. That lets one store serve whatever folder is open, and the caller decides the entry name from the data folder path. A folder path with or without a trailing separator must map to the same entry. The old shared "Password" entry still exists on users' machines and needs moving or deleting when a folder starts. Run takes the key and converts it per job. Every fake store in the tests needs the new signatures, and a settings test should check that the entry for a folder like /srv/data/one/ is "Password:/srv/data/one".

For the missing bus, the reason has to be known before any job starts. Once a job starts, the D-Bus library may launch its own bus or wait for one. So Run checks for DBUS_SESSION_BUS_ADDRESS or a socket at $XDG_RUNTIME_DIR/bus, and if neither exists it skips starting the job. Done still must come after the call returns and never after the store is destroyed. So I queue the failure on this object, then delete the unstarted job there. The header comments for Run and CheckAvailable should mention this case.